When a dataset behind a memo box is closed and opened again straight away, as happens on a new selection or sort order, the memo first lays out an empty text and then the next row's text. That extra layout costs about as much as the rest of the box's work on a selection. The memo should lay out its text only once in that case. When the dataset stays closed, the memo should still report empty at once and then actually empty itself.

Today `reload()` reads the field when there is a row, and otherwise uses an empty string. It calls `display()` whenever that differs from `toPlainText()`. A close therefore lays out an empty text, and the immediate reopen lays out the row's text again, even when it is the very same text. I want a close of the dataset (`dataSet()` not `isActive()`) to defer the clearing to the next event-loop turn with a queued `invokeMethod`, guarded by a pending flag. `reload()` resets the flag at the start, and `display()` resets it whenever new text arrives, so a reopen within the same turn cancels the clear. If the box is already empty there is nothing to defer.

Merely skipping the clear would leave stale text visible to callers while the dataset is closed. So `text()` must return empty while the flag is set, and the header needs the flag and the helper. `updateEditable()` still runs on close, so the box should become read-only at once. The test should pin down four things: close followed by reopen of the same row fires no textChanged, `text()` is empty right after close, reopening on a different row lays out once, and a close left alone empties `toPlainText()` after processEvents.